Two player behaviours are matched wrongly today. Reading a missing name on an object whose prototype chain loops back on itself (for example a.__proto__ = a) just yields undefined, but the real player silently abandons the whole action list. A watch callback also receives undefined as the old value for an inherited property, not the value that actually reads there. Both should behave as the player does.

Object::lookup walks the prototype chain up to vm.limits().maxProtoDepth. When it runs out of depth it falls through and returns false with an undefined value, so a self-referencing chain looks like an ordinary miss and the script keeps going. I want the final allowed step to abort instead, but only when that object still has a proto_. A long chain that really ends at the limit should still be a plain miss. I throw ScriptAbort with an empty reason, because the player says nothing in this case. That means runActions and runHandler must stop warning when the reason is empty, or every loop would print a blank line.

In Object::set, the old value for a watcher comes from findVisible and is skipped for accessors, so inherited and special values show up as undefined. Calling lookup gives the value the name currently reads as. I still need to check what lookup does with an accessor. The new call can also abort on a looped chain.

Tests should cover three things: a looping chain stops the rest of the actions with no warning, a finite chain at the limit still returns undefined, and a watch on an inherited property reports the inherited old value.